The no-database controls test still carries a temporary skip list for the crop frame: its expand, collapse, clear, mode, search and check-all commands are let off the "must do something visible" rule. Those commands now follow the database, so the exemption should go and the crop frame should be held to the same rule as everything else. One case must still pass: pressing a mode button such as "主作物" while that mode is already in force keeps it, as a radio button does, and that should not count as an idle control.

Today the test's press helper takes a snapshot of the window, counts messages, dialogs and opened pages, runs the action, pumps events, closes whatever opened, and records the control as idle unless one of those changed. Two escapes exist: actSearchStrClear, which stays enabled with nothing to clear, and IsCropFrameCommand, which walks up the parents to fraSakumotsu and excuses eight named controls there (bExpand, bCollapse, tbCheckClearTree, tbMain, tbTekiyo, bSearch, bCheckALL, bCheckClearList). Its comment says it is to be removed when the crop frame's own change lands, and that change is coming in alongside, so I delete the function and its use.

Deleting it exposes one honest case. With no database, "主作物" is the mode in force because no neighbour crops can be chosen, so its button is checked. Clicking a checked mode button leaves it checked and changes nothing a user sees, which is correct radio behaviour, not a dead control. Rather than add a new name to a skip list, I make the rule general: if the pressed control is a checkable QAbstractButton that was checked before the press and is still checked after, it is a mode kept, not an idle command. I capture the checked state before the action and test it again afterwards, so a checked button that unchecks on a press still has to show a change in the snapshot.

That exemption alone would let a checked mode button slip past whenever it happens to be pressed first. To make the rule bite wherever it can, I reorder the sweep so checkable, checked buttons come after all others. By then another mode button on the same group has probably been pressed and taken the mode, so the formerly checked one is no longer checked and its press has to produce a visible change like any other. Only a button still checked when its turn comes, such as "主作物" with nothing else selectable, benefits from the exemption. I update the file's header comment to say so, since it lists the exceptions to the rule.

The reorder means I build the list of buttons up front instead of iterating findChildren directly, and pressing a button can destroy widgets further down that list. So I hold each entry as a QPointer and skip entries that have gone null. The old loop made its guard only for the button just pressed and broke out when that button died, probably because the raw findChildren list could no longer be trusted and the sweep gets run again. With every entry guarded, a destroyed button no longer poisons the rest, so I continue instead of breaking. The drop-down menu handling after the press stays as it is and still runs only while the button survives.

Edge cases: a checked button that is disabled or hidden by the time it is reached is still filtered by the existing visibility, enabled and IsControl checks. The done set still prevents pressing the same button twice across sweeps. A tool button whose default action is actSearchStrClear is still mapped to that action; the qobject_cast to QAbstractButton then yields null, so no mode exemption applies to it, which is fine since it has its own.

The test should now show that every crop-frame command formerly on the skip list either does something visible or, in the one case of a mode button still in force, keeps its checked state, and that no other control on any tab is reported idle.